A test application lets a test choose a mode that raises SIGTERM, but that mode is the only one. Termination requests are now to be recorded and taken up by the main thread. Tests need modes that cover three cases: a single request taken up as the body returns, a second request arriving, and a request that the program never gets to take up.

Today the test application's "signal" mode raises SIGTERM once. That fits the old behaviour, where the handler turned every fatal signal straight into "Received Signal". The signal handling now splits faults from requests to end. SIGTERM is only recorded, and RaisePendingSignal takes it up on the main thread, so the end handlers run. A second request, or one still waiting a few seconds later, ends the process at once, the way a fault does. The one mode exercises only the first of these paths. So I am keeping "signal" and noting in it that the request is taken up as the body returns. I am adding "signal-twice", which raises SIGTERM twice in a row, and "signal-stuck", which raises it once and then loops on pause() forever, so it never reaches a point where the request is taken up.

Tests should check that "signal" prints "signal!:N" and that the end handlers run. For "signal-twice" and "signal-stuck", tests should check the fault-style end: status 255 and no end handlers. The stuck case needs a test timeout longer than the grace period, and I still need to look up that period in the runtime. I also need to check that pause() and its header are available in this file.